Number fields in the view dialog (the axis range edits) accept only plain decimal numbers. Typing something like "pi/2" or "2*pi" is rejected with "Invalid float value". Users want to be able to enter constant expressions there, the same way other number fields across the app are gaining this, so that exact ranges are easy to set.

In TfrmView::edtX1Exit the edit's text goes through ParseDouble. When that yields nothing, FApplying is set and a critical box says "Invalid float value". A text such as "pi/2" can never get past that check. The other number inputs are moving to ParseConstant from core/document/constant_formula.h: the tool dialogs' ReadFloatField, the KeepNumber and StoreNumber helpers, the function properties limits, and the command line. This field should follow them so the behaviour is the same everywhere. ParseConstant reads plain text as ParseDouble does and otherwise evaluates a formula with no variables.

The change is to include the header and swap the call. The error path stays as it is, because ParseConstant also returns nothing for bad syntax ("pi/"), for variables, and for faults or non-finite results ("1/0", "10^400"). I am not copying the func-props ReadLimit round-trip guard here. That guard keeps a stored value to the last bit when an untouched field is re-read, and whether this exit handler has the same need still deserves a look. The shared-evaluator test already covers ParseConstant's rows, so no new test is needed for this field.